When a database operation fails, the error box either dumps the raw database engine text on its own, with nothing to say that it is a database failure, or, when a window supplies its own first line without a line end (as in "删除失败："), probably runs that line straight into the engine text. Messages that the system composes itself, such as "单据编号已存在，请稍后再确认！", should appear exactly as written. Engine text should always sit under a readable first line: the window's own line if it gives one, otherwise "数据库操作失败！". The user should see each error once, under the caption "错误".

Today `reportDataError` runs the callback, catches a `DataError` and shows one message box. The existing test covers a single case: "no such table: X" with the first line "读取失败:\n", which produces "读取失败:\nno such table: X". The current `DataError` takes only a message and the SQL, so it has no record of whether the text came from the engine or from the system. That is the real gap. The reporter cannot tell raw engine text, which needs a framing line, from a finished sentence written for the user, which must not get one.

I plan to give `DataError` a third argument, `DataError::Words::Engine` or `DataError::Words::System`, set at the place the error is thrown. Throw sites know where their text comes from. Guessing from the message, for example by whether it contains Chinese, would be fragile. For engine words, the reporter uses the caller's first line, or "数据库操作失败！" when that line is empty. It adds a line end only if the first line lacks one, so "读取失败:\n" does not gain a blank line and "删除失败：" does not run into the engine text. System words are shown bare. Every place that throws `DataError` will need a look so it passes the right kind. That probably also touches the posting and counting routines that throw refusals such as "单据编号已存在".

The test becomes data-driven with four rows: engine text with no first line, a first line that ends in "\n", one that does not, and a system refusal with no first line. It still checks that a callback that does not throw shows nothing and returns true, that both callbacks run, that exactly one text is shown, and that the caption is "错误". It needs a matching `dataErrorsAreToldOnce_data` slot declared.